Transparent web windows are drawn as cards with transparent surroundings, but the window is still a full rectangle. Clicks on the see-through margins land on our window and never reach whatever is underneath, and the invisible corners still count as part of the window. The window's clickable and visible area should follow the card the page draws. It should stay correct as the page loads and as the window is mapped again. The crash notice must still cover and respond across the whole window, and the card outline should come back once the user reloads.

In the constructor, a transparent window today only gets an app-paintable window and a clear background on the WebKitWebView. Nothing limits its input or drawing region, so the whole rectangle takes pointer events. I'll add a helper object, `CardShape`, owned as `shape_` in a unique_ptr. It is built only in the transparent branch, from `window_` and `view_`. It works out the card region and applies it as the window's shape. The shape depends on page content and on the GdkWindow existing, so I'll call `refresh()` from `on_map_event` (after any position restore) and from `on_load_changed` when the event is WEBKIT_LOAD_FINISHED. That check has to run before the early return that keeps only WEBKIT_LOAD_COMMITTED for `observer_.page_loaded`. That means moving the cast of `self` above the return.

I could leave the helper alive while the crash notice is up and just have it skip refreshing. But the notice swaps the view out for an opaque event box that fills the window, and a stale shape would clip the notice and its reload button. So in `show_crash_notice` I drop `shape_` and pass nullptr to both `gtk_widget_input_shape_combine_region` and `gtk_widget_shape_combine_region` to clear the regions. I record `restore_shape_` so the reload path knows to rebuild it. In `on_reload_clicked` the view is re-added to the window before a new `CardShape` is made, so it attaches to the right widget. Then the flag is cleared and the page reloads. The reload finishes through `on_load_changed`, which refreshes the new shape.

For teardown, `disconnect()` resets `shape_` first, before signal handlers come off and before the widgets might go away. That way the helper never outlives the window it holds, and any signals it connected are probably released in its destructor. That needs checking in the helper itself. The header needs the `shape_` and `restore_shape_` members, and `CardShape` needs its own implementation. Opaque windows never get a shape, so every call site checks `shape_` for null.

Tests should pin down a few things. Transparent windows get a shape and opaque ones do not. A finished load and a map event each trigger a refresh. Showing the crash notice leaves no input or shape region set. After reload a fresh shape exists and `restore_shape_` is false. Disconnecting while a crash notice is showing should not crash.